The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line, constructor initializer lists are crammed onto one line, and long calls run past the line width. The code should be reformatted to a single, uniform style, so that diffs stay small and reviews stay focused on behaviour.

In the test support file, the ScriptedAccessPrompt constructor puts its initializer list on the same line as the signature. The askForAccess definition has a wrapped parameter list that breaks at an odd point, and its opening brace sits alone on the next line. The other sources are the same: the CLI main, GrantCommand, SystemLocations, FileContent and the file access tests all use Allman-style function braces, and some have overlong argument lines. No logic needs to change. The problem is only that the formatting drifts.

I am applying the formatter's style across the whole project rather than patching this one file by hand. Otherwise the inconsistency would come back the next time someone formats nearby code. The rules are: the opening brace stays on the function's line, each initializer goes on its own leading-comma line, and parameters wrap one per line once they don't fit. The body of askForAccess, including the appends to asked and startFolders and the lastTexts assignment, must stay exactly as it is. The existing tests should keep passing unchanged, because nothing here alters behaviour.